The nebpack tool reads whole files and writes output files all-or-nothing in several places. Each place has its own hand-written copy, and the copies have drifted apart. One reader ignores stream errors. The installer writer cleans up its leftover ".part" file, but the payload writer does not. Reading and writing should behave the same everywhere, so that a failed write never leaves a half-finished output behind.

In this file, ReadWholeFile slurps a file through istreambuf_iterator and returns !in.bad(). At the end of WriteInstaller, the code writes to output plus ".part", flushes, renames the file over the output, and on any failure removes the partial file. The command-line tool has its own WriteWhole. It writes the ".part" file and renames it, but it returns early on a failed flush and never removes the leftover. The option checker has a ReadFile that returns true without checking the stream state after reading. So there are three slightly different answers to the same two questions. The clean fix is to put one reader and one all-or-nothing writer in a shared file_bytes header and call those from all three places. Patching each copy would only let them drift again.

The shared writer should keep what WriteInstaller does now: write to the ".part" file, rename only when the flush succeeds, and remove the partial file on any failure. I still need to check whether ReadProgram here calls ReadWholeFile unqualified, because it has to resolve to the nebpack one. The icon read in the checker now goes through fs::path. Tests should pin down four things. A successful write leaves only the output file. A write to an unwritable location returns false and leaves no ".part" file. Reading a missing file fails. Reading an existing file returns its exact bytes, including embedded NULs.